The clickable picture's keyboard focus frame is a fixed 3 pixels wide, so at higher zoom levels it looks thin next to a scaled interface. It should grow with the zoom. The click handling duplicated between the picture and the info panel should also be shared.

Today ClickableImage and InfoPanel each carry the same click logic. Each has its own mousePressEvent and mouseReleaseEvent and an m_pressed flag. A left press arms the flag, and the release emits clicked() only if the widget was pressed, the button is left and the point is inside rect(). Both copies accept both events. I want one shared helper, a MouseClick object parented to the widget, whose clicked signal I connect straight to the widget's own clicked. Then the overrides and m_pressed go from both headers and sources, along with their QMouseEvent includes. The helper has to keep the same rules: left button only, release inside the rectangle, and a press that starts outside never counts.

Separately, FocusWidth is used raw. It sets the frame's pen in paintEvent and the outset in placeFocusFrame, so it never follows the zoom. I keep the constant as the value at 100 % and pass it through Zoom::scaled in both places. Because pen width and outset come from the same scaled value, the stroke still fits the widened geometry exactly. I update the header comment to match. Tests should check that clicked fires only for a left release inside the widget, and that the frame's geometry grows by the scaled width when the zoom is set.